The change-password dialog tells the message routine what kind of message to show by passing bare numbers: 0 for the validation notices, 1 for a failed change and 4 for the success notice. A reader cannot tell what these numbers mean, and a wrong number compiles without complaint. The kinds should be named so each call reads plainly and a bad value is caught at build time. What the user sees must not change.

In BtOkClick every validation failure goes through Refuse with a message code, the number 0 and the edit to focus. That covers an empty old or new password, a new password equal to the old one, an empty repeat, and a repeat that does not match, which also clears both new-password edits. After the single statement runs, one changed row sets Changed, shows Lng(451) through Global::RodytiZinute with 4 and accepts. Otherwise Refuse gets 449 when the statement ran but changed no row, or 450 when it failed, with 1, and focus goes to EdOldPass. The trouble is only the plain integer parameter. Named integer constants would still let any int through, so I want a scoped set of kinds under a Zinute name, with 0 as Information, 1 as Error and 4 as Success. That mapping has to match what RodytiZinute does with those numbers today, and I still need to check that.

Refuse and RodytiZinute both have to take the new type. Every other caller in the project then has to move over too. A test should pin down that each branch keeps its message code, focus target and kind. Wrong old password must give 449 as an error, a failed statement 450 as an error, the validation cases information, and success 451 followed by accept.